The account secret is stored as base64url text, and there is no single checked way to turn it into a key. Text that decodes to the wrong number of bytes should fail with a clear message giving the decoded length and the expected 32. Malformed base64url should keep failing as an encoding error.

Encryption::create already takes a Key, but nothing converts the stored base64url text into one in a checked way. Key::fromBytes returns an optional, so a caller could drop an empty result without a word. I want one helper, declared next to Encryption in the header, that decodes with encoding::decodeBase64 using the Base64Url variant and then builds the Key. Bad base64url text already throws EncodingError from the decoder, and I let that through unchanged. A wrong length throws std::invalid_argument with the text "Invalid secret key length: N, expected 32", which means I need <stdexcept>.

The decoded buffer holds secret material, so I zero it with sodium_memzero before I check the result or throw. Zeroing wipes the contents but not the size, and I still read the length into a variable first. The test should cover three cases. A 32-byte secret must round-trip to kSecret. A 16-byte input must produce exactly that message with the number 16. The input "A" must throw EncodingError.